Flattening a value read from a record to one line is on the hot path: every value read goes through it. The early check for values that hold no carriage return or tab should cost as little as possible, because it runs for every value read.

Right now OneLine checks whether a text contains '\r' or '\t' with find_first_of(u"\r\t"). If the text has neither, OneLine returns it unchanged. Otherwise it replaces "\r\n" and then '\t' with spaces through ReplaceAll. find_first_of tests each character against the set by running a small search of its own. That cost is paid for every value read, and almost no value needs the replacement. A plain scan with std::none_of and a lambda that compares against u'\r' and u'\t' answers the same question with two direct comparisons per character. I need to add <algorithm> for it.

Behaviour must not change. The early return still fires exactly when neither character is present, and the replacement path stays as it is. A lone '\r' with no '\n' after it still skips the early return but is not replaced by ReplaceAll, the same as today. I'll leave a short comment explaining why the plain loop is used. A test should confirm that a text with "\r\n" or a tab comes out flattened and that a plain text comes back unchanged.